The event loop should no longer look up system/view/platform/mouse-event? itself; that decision belongs outside it. Separately, the view probe reports only keys and how the loop ended, so checks cannot confirm that resize events reach routing or carry the right sizes. It should report those sizes too.

Today the loop file has is_mouse_wanted, which interns system, view, platform and mouse-event?, walks the path through object::get_word_cell, and returns true unless the final value exists and is not truthy. It returns true early if an intermediate value is not T_OBJECT. This is the only reason the file includes core/logic.h, core/object.h and core/word.h. I am removing the function and those three includes so the loop depends only on the evaluator and the platform headers. Whatever code still decides whether mouse reporting is turned on needs a look, so the same default of true when unset or not an object, and false when set to false or none, still holds. Any remaining caller of is_mouse_wanted has to be updated or the build breaks.

In the probe, probe_route appends " WxH" to a sizes string for every EV_RESIZE, using e.x and e.y, before the key filter. main then prints a "sizes:" line between the keys and the ending. A test should resize the terminal in both inline and full modes and check that this line lists each size in order. With no resizes it should read just "sizes:".